The settings dialog has no way to keep its options between runs. Only the sizes, the sheet's format, the plain background and the photo folder are remembered. Users want a "設定を記憶する" check box that keeps the dialog's other options across restarts too. The dialog test should cover this box like every other control.

The dialog test table checks that each control edits only its own field of Settings. Each entry pairs a control with the change it should cause. I am adding a "設定を記憶する" check box to the dialog, bound to a new bool field on Settings, so the table needs a matching entry. Otherwise the new control goes unchecked. Given the pattern, a cross-wired bind would probably slip through. The new field defaults to false, so the expected effect of toggling the box is rememberSettings becoming true. That mirrors the keepExisting and saveFaceImage entries. The entry belongs with the other toggles, before the sliders.

The rest of the work is elsewhere. The dialog creates the box beside the face-image box and binds it. The main window gains a store it loads from and saves to on every dialog change and on close. What the store actually does with the flag still needs a look. The test only pins down that this box edits this field and nothing else.